The wait cursor is tracked in two places: the screen keeps the current cursor, and the widget layer's cursor hook keeps its own "overridden" flag. Only the screen should own that state, so the hourglass push and pop stay balanced.

Today applyCursor keeps a static overridden flag. It pushes Qt::WaitCursor only on crHourGlass when the flag is not set, and restores only on crDefault when it is set. That flag copies state the screen already holds. The hook also quietly ignores crVSplit, which nothing seems to need. I am making the screen's contract explicit: it calls Apply only when its cursor changes. With that, the hook can be stateless. Hourglass means push the override, and anything else means restore it. I am also dropping crVSplit from TCursor, so "anything else" can only be crDefault.

The risk is the first call. If the screen ever calls Apply with crDefault before any hourglass, restoreOverrideCursor runs on an empty stack. I need to check the screen's initial value and how it compares before calling. That screen-side change-detection still has to be written or checked, along with any remaining crVSplit users. The header include also moves from savefailure.h to savecommand.h, so this file's save handling needs a look. A test should set the hourglass twice, then default twice, and confirm there is exactly one push and one pop.